When a KeyTime document is saved under a name that already contains a point, such as "talk.v2", the Save dialog treats the part after the point as the extension. The file is written as "talk.v2", a file of no type that the Open dialog does not list. Saving another document under the same typed name also replaces the earlier file without asking. The wanted behaviour: such a name is still saved as "talk.v2.keytime". If that file already exists, the user is asked about it, the question names the real file, and answering No leaves it unchanged.

Today defaultSavePath builds a plain QFileDialog in save mode and relies on setDefaultSuffix with kKeyTimeExtension. The stock dialog appends a default suffix only when the typed name has no suffix of its own. "talk.v2" counts as already having one, so the dialog returns it as typed. It also checks for overwrite only under that name, which does not exist, so the real "talk.v2.keytime" is never the subject of a question. ZEVFilePanel hit the same problem and solved it with a local PanelDialog. That class appends the suffix in accept() and rewrites the fileNameEdit field, because selectFile leaves the field as typed while it has focus.

Instead of copying that class into the KeyTime save path, I am moving it into a shared SuffixedSaveDialog in widgets. It takes a parent, title, directory, suffix and optional filter, and its static withSuffix keeps the existing rules: an empty suffix or path, or a path ending in a slash, is left alone, and a suffix that already matches ignoring case, such as "Backup.ZIP", is kept. ZEVFilePanel::run uses the shared dialog, and withSuffix forwards to it. defaultSavePath passes the extension and kFilter, which replaces the setDefaultSuffix call, and keeps DontUseNativeDialog and showTypeIconsIn. I need to check that SuffixedSaveDialog sets AcceptSave itself, or that run still sets it for Save requests, since defaultSavePath now relies on that. Passing an empty suffix for Open requests has to stay a no-op.

Edge cases to keep in mind: a name typed with a directory part must stay an absolute path rather than being cut to a file name, and a typed directory must not get a suffix.

The test saves a document as "talk.v2" through the File menu. It checks that "talk.v2.keytime" exists, that plain "talk.v2" does not, and that the document is no longer modified, then records the file's bytes. It closes the document with Ctrl+W, makes a new one and saves it under the same typed name. The QMessageBox text must contain "talk.v2.keytime". The test answers No and rejects the file dialog that comes back, then checks that the new document is still modified and the first file's bytes are unchanged. It needs QAbstractButton for the No button.